The C++ sources do not share one layout. Some switch statements indent their case labels and some keep them flush with the switch. Access specifiers sit at different depths. Short loop and if bodies are sometimes on the same line and sometimes on the next. Long calls wrap at different widths, and include lists are not always sorted. As a result, reviews fill up with whitespace noise and every editor reflows code its own way. The aim is one consistent style applied across the whole tree, including this window test, with no change in behaviour.

In this window test, the switch in recordingProcedure puts its case labels flush with the switch keyword. Each trivial case spreads over two or three lines. The protected specifier in the Window fixture is indented by one space. The WNDCLASSA initialiser and the CreateWindowExA call are packed and wrapped at a width narrower than the rest of the project uses. The loop in count and the conditional SetUp call in CloseRequestsEndInDestroyAndQuit put their single statement on a second line. Elsewhere the project already does some of these things differently. The main program's windowProc indents its case labels, and one include list has the window testing header out of order. So there is no single rule today, only habits.

I want the fix to be mechanical, not a hand edit of each file. If I pick a few of these by eye, the next person's editor will undo them. A formatter run with one agreed style over every source and header gives a layout that anyone can reproduce. The style I'm settling on has these rules. Case labels are indented inside the switch. Trivial cases and short single-statement bodies join their header on one line. Access specifiers sit at column zero. The column limit is wide enough that most calls fit on one or two lines. Includes are sorted.

Because this is only whitespace, the code must stay token-for-token the same. In this file that means the same messages are recorded. WM_CREATE still takes and releases a DC, WM_PAINT still pairs BeginPaint with EndPaint, WM_DESTROY still posts quit, and everything else still falls through to DefWindowProcA. The WNDCLASSA initialiser now places one field per line. That is the formatter's choice for a braced list that doesn't fit, and the field order stays the same. In the drawing code, a struct timespec initialiser comes out spread over three lines. That looks odd but is harmless, and I'd rather accept it than carve out exceptions. Moving the window testing header in the include list should be fine, since it sits among its siblings, but whether it depends on include order still needs a look.

The same pass has to cover the other files in the tree at once: the drawing thread, the main window code, the walk-order code, the replay timing, the threads tests and the platform header declaring CreateWindowExA and CreateThread. Doing them all together keeps later reviews free of formatting churn.

Tests don't need new assertions. The existing suite, this Window fixture included, should pass untouched, and that confirms the behaviour it checks did not move. What is worth pinning down is that running the formatter again changes nothing, so any drift is caught early.